Scripts can call StringReplace and WrapText in a way that grows a string far past the script string limit. Today the result is built in full and only then checked against the limit, so an oversized request still makes the host allocate all that memory before the script gets its error. Both routines should refuse an oversized result before building it, while ordinary calls behave as before.

Both the StringReplace and WrapText rows call the library routine, get back a finished std::string, and only then pass its size to c.CheckSize. The check is correct but comes too late. A short source with a long NewPattern, or a long BreakStr, lets the routine allocate the whole result before anything refuses it. The fix is to work out an upper bound from the inputs and check that first, then build.

For StringReplace, the exact growth is the number of replacements times the difference between the new and old pattern lengths. That is only needed when the new pattern is longer, because otherwise the result is no longer than S. I want the count to come from the same matching that StringReplace uses. That means the same case folding, the same non-overlapping left-to-right scan, a single hit without rfReplaceAll, and no hits for an empty OldPattern. So I factor the scan into one helper behind both StringReplace and a new StringReplaceCount, rather than duplicating it in the row. The cost is that the search runs twice, which is fine. Adding a size limit parameter to StringReplace itself would mix script policy into a plain string routine.

WrapText has no cheap exact count, so I bound it: every character might be followed by BreakStr. That gives line size plus line size times BreakStr size, with the multiplier capped at 1 << 30 so the product stays manageable. With an empty BreakStr I skip the check. Tests should show that a growing replacement over the limit raises, that shrinking or equal-length replacements are not checked, that the count agrees with the flags and with ignoreCase, and that a huge BreakStr is refused.